Starting a mosaic gives the caller no way to tell whether a mosaic was actually built. The initiator also never reports when it has just measured the picture library from scratch rather than reading a cache. A headless show simulation needs both facts, to know if initiation worked and how long a fresh library analysis covered.

Right now AnalyzeAndInitiate returns void. It bails out early when a build is already under way, or when the init button is pressed while dynamics are running. Otherwise it runs Build and stores the result in a local `built`, then throws that result away. I want to make the function return bool: false on the early exit, and `built` at the end. Existing callers that ignore the result keep working. A simulation driver can then stop with a clear message when no mosaic came out.

For the library, Build calls AnalyseLibrary, which either loads the cache file or scans the folder. To tell the two apart, I check `std::filesystem::is_regular_file` on `librarySettings.CacheFile` before the analysis. I use the error_code overload so a missing or unreadable path counts as "not cached" instead of throwing. The check has to happen before AnalyseLibrary, because that call probably writes the cache. After a successful analysis with no cache, I fire an optional `libraryMeasured` callback with `library_.LibraryCount`, guarded for null so that interactive use is unaffected. Tests should pin down that the callback fires once on a first build and not on a rebuild from cache, and that a rejected repeat call returns false.